Every window except the main one is still reached through a global pointer, and only by convention through vcl::form. The main program wires up each window's archives by hand, and the bench does it a different way. Tests can check whether a window was made only by reading those globals.

Windows should be owned together for the run and handed to the code that opens them. The main window should be made at start and the others when first opened. Tests need a way to ask, by the name scripts use, whether a window has been made.

Today this header has two templates for forms made when first needed. The create_form_later template takes a reference to a global T* and registers a maker that calls create_form on it and then runs an optional setup. The form template returns *ref, making the form on demand. Every caller therefore depends on globals such as Form8, TITH2O and TITUNO. Code like circuit_chart_show calls vcl::form(Form8) directly, and the PDF test checks form7 == nullptr.

I'm moving the lazy ownership into a vcl::LazyForm held by a Windows object, and passing LazyForm references to the windows and helpers that need them. Because of that, the create_form_later and form templates go away here. Only the untyped registry stays, so a script that names an unmade window can still have it made. The comment now says the maker runs at most once. Since a LazyForm can be destroyed before the registry is cleared, I'm adding forget_form_later so its slot is dropped and a script never runs a stale maker.

Tests lose the globals, so I'm adding form_made, which looks a name up in g_forms. The test that prints the circuits document should assert that neither Tform7 nor TSCHEMA was made. The headers that declared the globals and the bench also need updating.